The source in this area has lines longer than the project's line-length limit. One example is the single-line loop in GreyPicture that fills the luma plane. They need to be wrapped to match the house formatting, so the formatter check passes and diffs stay readable. Behaviour must not change.

GreyPicture allocates a frame, then fills the luma plane one row at a time with std::fill_n, writing `width` bytes of `luma` at each row's `linesize[0]` offset. After that it fills the two chroma planes with 128 over `(width + 1) / 2` columns and `(height + 1) / 2` rows. The luma loop is written on one line, and that line runs past the column limit the formatter enforces. Similar long lines exist in sibling files: benchmark registrations chained with `->`, long initialisers, and a comment paragraph.

The fix is purely mechanical. I move the loop body onto its own indented line, which is how the formatter breaks a braceless for statement. Adding braces or restructuring the loop would go beyond a reformat. The loop bounds and fill values stay as they are. The other files get the same treatment, such as the BENCHMARK chains split one call per line, so the tree formats cleanly as a whole. There is nothing new to test. Existing tests that use GreyPicture should pass unchanged, and running the formatter again should produce no further edits.